Several places that read the VAT rule a trading document kept each spell out the three stored columns (TarifPPN, DppPembilang, DppPenyebut) by hand. This shows up in line amounts, purchase values, document totals and the Coretax export. The column names are duplicated and can drift from the single column list. I want one shared way to read a kept rule from any header row, so every reader interprets it identically.

Today `amountsOf` builds `a.vat` for trading documents by calling `headerVatRule` with `r.value(i, "TarifPPN")`, `r.value(i, "DppPembilang")` and `r.value(i, "DppPenyebut")`. The same triple appears in purchase values, document totals and the Coretax invoice reader. Meanwhile a file-local `keptRule` already reads the rule through `vatRuleColumns()`, but only from row 0. As a result, two sources of truth exist for which columns hold the rule. I am promoting that helper to a public `keptVatRule(doc, rows, row = 0)`, declared beside `headerVatRule` in the documents header. The default of row 0 lets the header-only callers stay short, while line-level readers like `amountsOf` pass `i`.

I am not changing the parsing itself, so the legacy fallback in `headerVatRule` for a header that kept no rule stays as it is. The column order in `vatRuleColumns()` has to stay rate, numerator, denominator. The header now needs `ProcSql.h` for `Rows`. `storedVatRule` and the two readers that used `keptRule` switch over too. A test should check that a row with a kept rule and one without give the same `VatRule` as before, at a row index other than 0.